The relay board simulator removes its link on the way out after Ctrl+C or SIGTERM, but closing the terminal it runs in still kills it outright and leaves the stale link behind. It also keeps its own private copy of signal plumbing that the rest of the project does not share. SIGHUP should end the simulator as cleanly as the other stop signals do. Separately, the console's "status" command should also report how many frames arrived while an answer was still due, so someone driving the simulator by hand can see overlapping requests as they happen.

Today main calls installStopSignals, which makes a socketpair, watches one end with a QSocketNotifier and installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte, the notifier reads it and calls quit, and the event loop then unwinds so the device can remove its link. SIGHUP is never caught, so it takes its default action and kills the process, and the link is never removed. If socketpair fails, the function returns early without a word, and no stop signal is handled at all.

I could add SIGHUP to the two sigaction calls, but that keeps a hand-rolled copy of something the project already has. zerlin::UnixSignals offers separate terminate and hangup signals, so I construct it in main after the device opens and before plug, and connect both signals to QCoreApplication::quit. The comment says Ctrl+C is covered by terminate, but I still need to confirm that it maps SIGINT as well as SIGTERM. The object lives on main's stack, so it outlasts the event loop. Ignoring SIGPIPE moves into main, since the helper has nothing to do with it. That still needs csignal, while sys/socket.h and the signal code in the anonymous namespace can go. QSocketNotifier and cerrno may now be unused includes, which is worth a look.

For the status line, BoardConsole gains a counter of frames that came while an answer was due, and its statusLines must print it. The device side is what counts them, so before each command runs I copy m_device.overlaps() into the console. That way "status" always shows the current figure without the console holding a pointer to the device. The copy is made per command, so the count is only as fresh as the latest line typed, and that is fine for an interactive console.

The console test should pin the new status line exactly: "overlaps: 2" placed after the faults line and before the device line. The signal handling is hard to unit-test. If there is a process-level test for the simulator, the useful check is that sending SIGHUP makes it exit and remove its link, just as SIGTERM does.